Text in a metafile can be rotated by its font's escapement and then stretched very unevenly by the mapping, for example by a lopsided window extent or world transform. At 45 degrees such a glyph can be thousands of times longer than it is thin, yet it is still handed to the font engine for rasterising. That fails, and playback can crash. The same gap exists for WMF text. Turned, stretched text should be drawn wherever its glyphs fit the device and left out where they do not, at any angle, and playback must always carry on.

The painter code decides how to draw a text run with two checks on the transform to device pixels. GlyphsDrawable takes the lengths of the transform's two rows, hypot(m11, m12) and hypot(m21, m22). It leaves the run out if either length times the pixel size exceeds kMaxDeviceGlyphSize, 16384, or if anything is not finite, or if the determinant is zero. GlyphsStretched compares the same two row lengths against kMaxGlyphAspect, 8. Above that ratio the glyph is filled from its outline instead of being rasterised, because FreeType cannot rasterise a long, thin glyph of small area and Qt's glyph cache then copies from a bitmap that is not there.

Row lengths only measure stretch along the device axes. Text turned by 45 degrees and then scaled along x has rows of equal length while the glyph is stretched 23,000 to 1 along the diagonal. Both checks pass it as an ordinary glyph, and it goes straight to the rasteriser that fails on it. The size limit has the same gap: a glyph can be longer than 16384 pixels along a diagonal while neither row length shows it. What I need is the most and the least the transform stretches in any direction, which are the singular values of its linear part. For a 2×2 matrix these have a closed form. With e, f, g, h as half-sums and half-differences of the entries, the largest is hypot(e, h) + hypot(f, g). I get the smallest as |det| divided by the largest rather than by subtraction, so it keeps its precision when it is thousands of times smaller.

I will merge the two checks into one GlyphDrawing that returns Rasterised, Outlines or LeftOut, and declare it in the header. The WMF player draws text directly with no guard at all, so it has to call this too. It should use P.combinedTransform() and the font's pixel size, and either draw each part, collect it into a QPainterPath via addText, or skip it. A guard on Least > 0 catches a degenerate transform as well as det == 0. The EMF player probably calls the old helpers, and each call site needs a look.

For edge cases, a glyph around a pixel thin or less at a huge ratio may ink a line at some angles and nothing at others. In some cases it is exactly the small-area glyph Qt sends to FreeType. The tests should only require that these play without crashing. Near the limit, 1250 × 13 = 16,250 pixels along the glyph is just under the maximum and must be drawn, while 1300 × 13 = 16,900 is just over and must be left out.

The EMF test records "HHHHH", centred on its baseline, at every 15 degrees from 0 to 360. It plays each recording under a table of stretches: scale x by Ratio·Thin/13 and y by Thin/13, translated so that the middle H's bar, 4.5 pixels above the baseline, lands at the centre of a 160-pixel image. Drawn rows must ink at least 4 pixels, left-out rows none, and slivers only have to play. A WMF test does the same through window origin and extent, with rows for plain, turned, 800-to-1 stretches along either axis, 23,000-to-1 and 11,500-to-1 diagonal slivers, and a glyph longer than any page.